The screen-reader bridge's module interface has six separate entry points for changes: name, description, state, window activation, children and announcements. The C++ bridge class has six matching virtual functions, and the null bridge and the module connection each repeat all six. Every new kind of change means another function pointer in the shared table. That breaks the module ABI and has to be copied at each layer. I want changes told to the bridge and to the loaded module through one path that names the kind and carries its fields. The module ABI version should be raised so that an old module and a new program do not pair up.

Today the module table ends with six function pointers: name_changed, description_changed, state_changed, window_activated, children_changed and announce. Each takes its own list of arguments. On the program side, module_connection forwards each virtual of a11y::bridge to the matching pointer. In module_entry.cpp each pointer is a guarded wrapper that calls the same-named method on the bridge. So one kind of change is written in five places, and adding one changes the table's layout.

I'll describe the change with a value in the program, a11y::change, that holds a kind and the fields the kinds use: id, text, a state bit, on, child and index. The bridge gets a single virtual, changed. Across the C boundary the mirror is struct nubrel_atspi_change with a uint32_t kind, and the table holds one pointer, changed, that takes a const pointer to it. I considered keeping the six pointers and only folding the C++ side. But then the ABI would still grow with every kind, and that growth is the part that hurts. The kind numbers must match the program's enum, just as roles and states already do, so module_entry.cpp needs a static_assert on each of the six. Because the layout and meaning of the table change, NUBREL_ATSPI_ABI_VERSION goes from 1 to 2.

On edge cases: the module receives a raw uint32_t kind. It should return -EINVAL for a null pointer or for a kind above NUBREL_ATSPI_CHANGE_ANNOUNCEMENT, before it casts to the enum. Fields a kind doesn't use are passed through anyway, so the defaults (no_node, zero, false) should be harmless. For children, id means the parent and on means added, and the header comment has to say that. The text view points into the caller's std::string, which is fine because the call is synchronous.

Callers of the old bridge methods in the class library probably also need to move to changed, and that still needs a look. A test should cover each kind going through module_connection into a fake bridge with its fields intact, and the rejection of an out-of-range kind and a null change.